Several source and test files don't match the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing-comment alignment differs from file to file. Each formatting check or editor save produces noise unrelated to the actual edit. The conversion tests and the files around them should match the formatter's output exactly, with no change in behaviour.

In this test fixture, three statements run past the column limit. The first is the `tables_.Replace` call for `reference::Table::kPublic` in `SetUp`. The second is the `store::ListAllConverted` call with its lambda in `Records`. The third is the single-line `for` loop in `FilesBelow` that appends `name + "/" + sub`. The sibling files have the opposite problem in places: `ListConverted` and `Register` are split across lines but now fit on one. The fix is to apply the formatter's own output rather than hand-wrap lines differently. Any other layout would just be undone on the next run. I'm keeping every token, argument and lambda body the same.

The kPublic list holds multi-byte Chinese strings. It probably counts as too long because the formatter measures width differently from how the line looks on screen, so I'm taking its decision as it stands rather than arguing with it. Nothing new needs testing here, because no behaviour changes. `Records` and `FilesBelow` must return exactly what they returned before. The existing conversion, tidy and auto-converter tests should pass unchanged, and running the formatter again should leave these files untouched. Any other files the formatter would still touch probably need the same pass and should be checked too.